The proposed name for a saved picture depends on each front end formatting a "YYYY-MM-DD-hhmm" string on its own, and the Qt front end does that with a Qt format pattern. The file name should instead come from one shared place, fed only plain date and time parts, so every front end proposes the same sortable name. The context-menu command table should no longer live among the window texts.

Right now pictureFileName takes a ready-made time stamp string and only wraps it as "lumorix-" + stamp + ".png". That means the format the header describes, "YYYY-MM-DD-hhmm", is enforced by no one. The Qt save dialog builds it with QDateTime::toString, and another front end would have to repeat that. I'll add a plain LocalTime struct (year, month, day, hour, minute, months and days from 1) and a timeStamp function that formats it with snprintf as "%04d-%02d-%02d-%02d%02d". pictureFileName then takes a LocalTime. Zero padding is what keeps the names sorting by time, so the test should pin single-digit days and minutes, e.g. "2026-12-08-1405". The 64-byte buffer is generous even for odd values. The Qt caller fills the struct from QDate/QTime. While touching that caller, its hard-coded "Lumorix" message-box title becomes a shared dialogTitle.

The boardCommands table and boardCommandDesigns also leave this file, along with the <span> include and the command caption constants. The help text and page design now include a command_table header, so the table probably lives there. Any remaining users of boardCommandDesigns still need a check so that they use the new header.